Cut lettering can only be written out as raster images today. Users want to save it as SVG or PDF, so the letters stay sharp at any scale and can be taken into vector tools. The output should be identical for the same drawing, and bad settings should be reported in the user's language.

Right now the codecs entry point only has `encode`, which takes an `image::Image` and picks a raster writer by `ImageFormat`, falling back to BMP. Nothing can take the letters as outlines. The text side is being taught to give out `Shapes` (one nonzero path plus coverage masks for glyphs with no outline), and a `cut::Drawing` carries them. I'm adding a single `encodeVector` taking a `VectorFormat` instead of folding vector output into `ImageFormat`, because its input is a drawing, not pixels, and the options differ: only a PNG level for the embedded pattern.

Checks common to both formats go up front. A PNG level outside `settings::PngLevel` fails through `failOutOfRange`. A drawing with an empty size fails with "there is no image to write". After that, SVG goes to `encodeSvg` and anything else to `encodePdf`, both presumably in VectorWriters. Tests should check both rejections and that writing the same drawing twice gives byte-identical output.